The test support code that builds throwaway SQLite database files from SQL text is duplicated. The shared harness has one copy as a member function, and another test fixture keeps a near-identical private copy. Test setup should create such files through one shared helper. That way fixes to error reporting or open flags happen in one place, and new tests can reuse it without copying it again.

Right now Harness::make_db opens a path under m_files with sqlite3_open_v2 using the read-write and create flags. It runs the SQL with sqlite3_exec, checks both calls with EXPECT_EQ, prints the error message on failure, frees the message, closes the handle and returns the path. Another fixture's make_db has the same body except that it checks sqlite3_exec's result inline rather than through a local rc. That fixture can't call Harness's version because it is a non-static member tied to Harness's own scratch folder. So the real need is a helper that takes the full path and doesn't depend on any fixture state.

I'll add a free inline function in the dorix_test namespace that takes a full path and the SQL, does the open/exec/free/close sequence, and returns the path. Harness::make_db then just passes m_files / name to it. The other fixture includes harness.hpp and does the same with its own m_files. I'm keeping EXPECT_EQ rather than switching to ASSERT, because ASSERT can't be used in a function that returns a value, and that matches what both copies do today. Behaviour doesn't change, so the existing tests that create databases are enough coverage. They just need to keep passing.